The procedure bench's `when(text, ordinal)` lookup costs too much. Each call rebuilds the whole journal: it copies every captured record and every device frame into one list, stamps each entry, and sorts the list, just to find one entry. Tests that check timings call it again and again on long procedures with hundreds of write frames, so the cost adds up. `when` should give exactly the same answers as today (the `ordinal`-th match counted from 0, −1 µs when there is none), and `journal()` should keep its current merged, ordered output.

Today `journal()` and `when()` both go through the private `stampedJournal()`. It builds a `JournalEntry` for each record (its first line) and each frame (its kind name), carrying order, time and text, and sorts them all by `order`. `journal()` then keeps only the texts. `when()` walks the sorted list counting matches. So one point lookup pays for a full copy and sort of both streams. That is the part I want to drop from `when()`.

The key point is that a record's text is a line like "#P53*" and never equals a kind name like "WRITE_START". Any given text can therefore only match in one of the two lists. Within that list, the merged order is the same as the list's own order, as long as `rig.output.records()` and `rig.device.frames()` already come out in ascending `order`. That is probably true, since they are appended as things happen, but I should check it. So `when()` can scan records, then frames, with no merging and no sorting. The shared `ordinal` countdown is harmless, because only one list can ever match. I'll leave a comment saying this, since it is the invariant the shortcut depends on.

`journal()` still needs the merged view. Since it needs only order and text, I'll build `(order, text)` pairs and sort them with the pair's own ordering. That makes ties on `order`, if any exist, fall back to text, instead of landing wherever the old comparator left them. Once both callers are rewritten, `JournalEntry` and `stampedJournal()` have no users, so they go. A small `lineOf` helper keeps the first-line rule in one place, and the pairs and `std::move` need `<utility>`. Tests should pin down that `journal()` order is unchanged. They should also check that `when()` returns the right time for repeated texts at several ordinals, for both records and frames, and −1 µs for a missing text or an ordinal past the last match.